The Sunday-school module is defined by a long positional list of strings, flags and widths. It is hard to tell which value fills which slot, and any change to the definition's fields can quietly shift them. The definition should name each setting and keep behaving exactly as it does now.

Today 模块定义 passes the roster definition as one positional brace list. The only hints are inline comments for the empty photo-report template and the false memory-trim flag. If that definition struct gains a field, for example a configurable find-failure text like the one the find window now reads, every later value slides into the wrong slot. Where the types match, the compiler stays silent. I'll switch to designated initializers, naming only the settings this module actually customises. Designated initializers must follow declaration order, so the compiler will flag a wrong order instead of accepting it.

The catch is the fields I leave out. The photo-report template, the find-failure mode and the post-find memory trim now come from the struct's default member initializers. I still need to check that these are an empty string, FindFailure::Empty and false. Otherwise the module's behaviour changes without notice. Any other field the struct carries, such as a failure message, also has to default to something harmless.

A test should check that the module still shows the right add, modify and find titles and column widths. It should check that deletion still reports with the Information icon and that printing uses 主日学信息表.grf. A failed find should clear the results without showing a message box.